The grid's export to file writes only the old binary Excel format (.xls), plus text, CSV, HTML and RTF. Users want an Excel 2007+ (.xlsx) choice in the save dialog. It should keep numbers as numbers, show dates as real dates, apply each column's number display pattern and keep the column widths. Most spreadsheet users now expect .xlsx, and an .xls file brings format warnings and limits.

Today the save dialog's filter lists five entries, and exportFormatFromFilterIndex accepts indexes 1 through 5 and casts them straight to ExportFormat. So a new format has to be the sixth filter entry and the sixth enum value, and the bound rises to 6. I append the .xlsx entry at the end rather than next to .xls. That keeps the existing indexes, and anything that depends on them, unchanged. writeExport's switch then gets an Xlsx case that calls a separate xlsx writer, kept beside the existing xls writer rather than folded into it, since the container and cell model differ completely.

ExportTable currently carries only titles, widths, a row count and cell accessors. The .xlsx workbook can carry number formats, so exportTableOf should also collect each exported column's displayFormat into a formats list, in step with titles and widths. The list may be empty for tables built elsewhere, so the writer must tolerate that. The other writers simply ignore it. Dates (date values, or texts written yyyy-MM-dd) become dates only in .xlsx, and the header comment should say so. Tests read the workbook back with openpyxl when available. They should check cell types, number formats, widths, frozen titles and an empty list's titles, and add xlsx to the selected-rows-only case. The benchmark should compare .xlsx time against .xls, with a target of at most 1.5 times.